Several sources put short function bodies and constructors on one line, such as LOWORD, HIWORD and the two-argument CPoint constructor in this header. That no longer matches the project's formatting rules. Reformat so a formatter run gives no diff and later reviews show only real changes.

This header defines Win32-style shims on standard types. LOWORD and HIWORD are constexpr one-liners that mask or shift a uintptr_t into a WORD. The CPoint(LONG, LONG) constructor assigns x and y, with both statements on the same line as the signature. The code is fine. The problem is that the style the rest of the project now follows does not allow short functions on a single line, and the other sources are being brought in line the same way. Examples elsewhere are SignedLow, SignedHigh, the case labels in CWnd::WindowProc and CMainFrame::OnUpdateFrameTitle.

I'm only moving text. Each body goes on its own lines, and the constructor gets one statement per line. I don't touch the mask values, the shift by 16, or the casts. CPoint::operator== stays on one line, presumably because the formatter lets in-class one-liners stand. No behaviour changes, so no new test is needed. The existing tests that use LOWORD, HIWORD and CPoint should still build and pass unchanged, and a second formatter pass should leave the file untouched.